When the file dialog opens on a folder with many files, a vertical scroll bar appears, and the date column is pushed partly or wholly out of sight. The user then has to scroll sideways to see when a file was written. The kind and date columns are already wide enough for their Chinese texts, but the date should also be visible at the dialog's opening width, even when the list is long enough to scroll. Pupils' folders often hold many files, so this case is common.

Today `file_box` finds the dialog's `treeView` and sets every column after the first to `ResizeToContents`, so "纯文本文档" and a Chinese date are no longer cut short. The name column keeps its default size, and the header still stretches its last section. Once the folder holds enough entries for a vertical scroll bar, the viewport gets narrower. The content-sized columns plus a fixed-width name column then add up to more than the viewport, so the last column, the date, runs past the visible edge. The existing test uses a folder with one text file and one subfolder, so it never scrolls and never catches this.

My fix is to let the name column absorb whatever width is left. I turn off `setStretchLastSection` and set section 0 to `QHeaderView::Stretch`, and I keep the other columns at `ResizeToContents`. That way the columns that must show their full text get exactly what they need, and the name shrinks when the scroll bar takes space. I considered keeping the last section stretched and only widening the dialog, but that breaks again as soon as more files push in a scroll bar. Fixed widths would go back to guessing at sizes, which is what caused the original clipping. Long file names may now get elided, which is the better trade, since the name can still be read by hovering or by selecting the file.

In the test I add forty more small files so the list really scrolls. After the dialog shows, I compute where the last header section ends (its `sectionPosition` plus its `sectionSize`). I compare that against `viewport()->width()` and expect it to be no larger. The existing checks, that each column is at least as wide as its content's size hint, must still hold alongside this.